When a test swaps in its own picture reader, or any other platform service, it clears the slot to null on teardown instead of restoring what was there. That breaks anything still relying on the session's real service and makes test order matter. The replacement should be scoped and should put the previous service back.

Today BackgroundInEditor calls vPictureReader::Install(&reader) in its constructor and Install(nullptr) in its destructor. AppFixture probably sets up a desktop session that has already installed its own QtPictureReader, so the teardown null leaves the rest of the fixture's life without a reader. Other fakes have the same flaw. TimedImageWindows works around it by reinstalling &_real by hand. QtPanes never uninstalls its windows, so a dangling pointer survives the test.

Since the session now installs everything at once through vPlatform, I'll replace the pairs of Install calls with one member, vPlatformOverride<vPictureReader>, bound to &vPlatform::pictureReader and &reader. It saves the previous pointer and restores it when destroyed. I declare it after reader, so it is built after the reader exists and torn down before the reader dies. It also comes after the AppFixture base, so the session's reader is in place first and is back again before the base tears down. A test should check that after the fixture is destroyed, vPlatform::pictureReader again points at the session's reader, not at null.